When the command-line tool renders headlessly, Qt prints warnings about its runtime folder (messages starting "QStandardPaths:") to stderr. These mean nothing to a CLI user and clutter the output. They should be suppressed. All other diagnostics must still reach stderr unchanged.

EnsureGuiApplication creates a QGuiApplication only when no QCoreApplication instance exists. On a headless run, with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, it first switches to the offscreen platform. In that setup Qt probably complains through QStandardPaths about the runtime directory, for example because XDG_RUNTIME_DIR is missing or has odd permissions. Those notes go through Qt's default message handler straight to the user's terminal.

I'll install a message handler at the top of EnsureGuiApplication, after the early return. That way it only takes effect when this code creates the application and never replaces a handler that an embedding app set once its application existed. I could set the variable the warning is about, or use logging rules, but QStandardPaths messages aren't tied to a dedicated category I can rely on, so I filter on the text prefix "QStandardPaths:". Fatal messages always pass. Everything else is formatted with qFormatLogMessage and written to stderr, so it needs <cstdio>. A test should check that a QStandardPaths warning is dropped while other warnings and fatals still appear.